Every exact page count today costs a full cold start of soffice, with its own profile, for each new state of a document. A `varnel check` that looks at several limited parts, or a benchmark across many forms, therefore waits on LibreOffice start-up again and again. Exact answers should come from a warm LibreOffice that stays running between layouts and gives the same PDF and the same verdicts. Where such a service cannot be had, the one-off soffice conversion should still answer as it does now.

At present OfficePageLayout::Convert copies the document into a scratch folder and runs `soffice --headless --convert-to pdf` on it. The run uses a private UserInstallation profile and exports bookmarks as destinations, and pdfinfo then reads back the pages. Each new revision pays LibreOffice's start-up cost. I want a layout service that stays warm, built on LibreOfficeKit and reached through a client declared in LayoutService.h. OfficePageLayout would hold it as a std::unique_ptr to a forward-declared layout_service::Client. Forward-declaring keeps the header light, and because unique_ptr needs a complete type to delete, the destructor has to be declared here and defaulted in the source file.

The constructor creates the client only when the service program can be found and the soffice path gives a program folder. Each layout then goes to the client first. Failed is a real verdict about this document and is reported as such. NoService covers cases such as LibreOfficeKit not starting or no private folder for its socket, and it resets service_, so soffice converts now and for the rest of the object's life. UsesService() makes that state visible to tests. I keep soffice as the fallback rather than replacing it, because machines without the LibreOfficeKit library must still get exact answers. The constructor's `timeout` now also bounds the service's start, and the header comment should say so. Since the client probably runs threads, RunProgram should build argv before fork, so the child only does what is safe there.

Tests should pin down several things. With a scoped runtime directory and the service program set, UsesService() is true and the page counts match the soffice path. A service that cannot start falls back and flips UsesService() to false. A killed service does not leave stray processes. The agreement tool should also compare the verdicts of a `check` run over the warm service with those from plain soffice runs.